The index.dat wipe can reach a user's document when a file named index.dat is a hard link or a symbolic link to it, or when the name is swapped after the finder checked it. Only the real, checked index file should be overwritten, and documents elsewhere must keep every byte.

The finder's match handler receives only the folder and the listing entry. The handler then reopens the file by name to wipe it. Whatever the name leads to at that moment gets zeroed, which can be a second hard link, a link, or a file that replaced the name after the check. My plan is for FileFinder to pass the handle it opened and checked through TFileMatchEvent, valid only during the call. WipeOpenedFile then reopens that same object with ReOpenFile, not by name. Wine reopens by the original name, so I also compare volume serial and file index between the two handles, and skip files with more than one link or a reparse-point attribute. WipeFile opens with FILE_FLAG_OPEN_REPARSE_POINT and delegates to it.

Every handler has to take the new HANDLE parameter, and that includes these FileFinder tests, which ignore it. Tests should cover a hard link, a Unix symlink under Wine, a Windows symlink, and a name swapped between the check and the wipe. In each case the linked document must stay unchanged while the real index files are still zeroed.